The screen set names its members after the form resources they load, such as scoreCard1Ss1, scoreCard1Ss2a and scoreCard1Ss6a. Anyone reading the score card code or its tests has to look up each form to learn which column or page a screen is. We want these members, and the similar ones for the map editor, economy and diplomacy screens, named for what they show. The score card code and its tests should read clearly and behave exactly as before. The resource form names themselves must not change, because the forms are still loaded by those names.

The score card test collects the score card row screens in RowScreens. It takes a few single screens and, for each of the kScoreCardRows rows, the per-row cells from seven arrays: scoreCard1Ss1, 1Ss1b, 1Ss2a, 1Ss3a, 1Ss4a, 1Ss5a and 1Ss6a. Other tests index those arrays directly. They check that a region page row is hosted in kScoreLeftCells and kScorePageCells, and that the last campaign row is bound to the live player record. These names say nothing about meaning. I only know that scoreCard1Ss1 is the region name column because OpenRegionPage passes it to ShowCell for kScoreLeftCells.

I am renaming the ScreenSet members by role, and this test has to follow. From RegionPageRow and the two Open*Page functions the mapping is clear. Ss1 is the regions column. Ss1b is the scenario column on the campaign page. Ss2a is the overview page, which is also the default. Ss3a is scores, Ss4a is military, Ss5a is polls and Ss6a is war. The single Ss6b is the totals cell in the page column. I am renaming members rather than adding alias references under the old names. Aliases would leave two names for each screen and keep the old names in use. Some single screens keep their current names for now: scoreCard1Ss2 through Ss6 and scoreCard1Ss1c. Their role is less obvious from the code that uses them, and renaming them is not needed for the per-row arrays to read well.

The form name strings passed to TestForm, such as "SCORECARD1_SS6a", are resource identifiers. They stay as they are. Only C++ member accesses change. Other places must change too: the score card implementation (RegionPageRow, OpenRegionPage, OpenCampaignPage) and the sample chat test, which reads the overview row. The same pass covers the map editor panels and the economy and diplomacy screens. In the ScreenSet declaration I keep the form name as a trailing comment so the link to the resource is not lost. Code that uses the deal editor, deal popup and unit picture panels has to be updated as well.

Nothing here should change behaviour, so the existing assertions are the right guard and I keep them as they are. The paging checks for seventeen regions still check that the first regions cell is hosted in kScoreLeftCells with id row0, and that the overview cell at the same index is hosted in kScorePageCells. The campaign test still checks that the war cell at rows minus one carries the address of the local player's record. RowScreens must still list the same screens in the same order, with the totals screen in place of Ss6b. If every test passes unchanged apart from the names, the rename has broken nothing.